Every decode that takes memory from the shared decode bound repeats the same steps by hand: refuse a picture larger than the whole bound as TooLarge, wait for memory and report Cancelled if stopped, then hold it. The same is true of turning a missed deadline into Cancelled or TooSlow. This boilerplate is easy to get wrong in new decoders. Holding the memory should carry its own outcome, and so should the deadline.

Today a Reservation is only a guard. Its constructor stores the byte count, and its destructor gives that count back. The caller in decodeOther does the real work first: it compares needed against memory.total() and returns TooLarge, then calls memory.take(needed, stop) and returns Cancelled if that fails, and only then builds the Reservation. After reading, it checks deadline.over() and picks Cancelled or TooSlow depending on stopped(). Any other decoder probably copies the same sequence. If someone builds a Reservation without the take first, the destructor would give back memory that was never taken.

I'll give Reservation a std::stop_token and let its constructor do the size check and the wait. It records a PictureFault: TooLarge, Cancelled, or None once the memory is held. The destructor must give back only when the fault is None, so the constructor and destructor move out of line. I also add Deadline::fault(), which puts Cancelled ahead of TooSlow as the old code did. The header needs platform/Pictures.h for PictureFault. Tests should cover four cases: an oversized request reports TooLarge without blocking, a stop while waiting reports Cancelled, neither failure leaks or double-gives bytes, and a late deadline that is also stopped reports Cancelled.